Protecting abbreviations spends more time than it should on texts with many abbreviation entries and many hits. After collecting matches, the matcher sorts the whole span list by position, even though each entry's matches already come out in order. Restoring protected text also scans for the marker character more slowly than it could. Both steps should get cheaper. The spans returned, their order, and the restored text must stay exactly the same, because later processing depends on spans being sorted by position.

In Matcher::find, each entry k walks its own hits[k] in ascending position. It skips a position that overlaps the previous accepted match (pos < end) or, when more than one entry hit, a range that is already taken. So spans builds up as a series of runs, one per entry, and each run is sorted. Right now, when entriesHit > 1, the code throws that structure away and calls std::sort on everything. I want to keep it. I'll record the start index of each entry's run and then merge neighbouring runs pairwise with std::inplace_merge, round after round, until one run is left. That costs about n log(number of runs) instead of n log n. Putting all runs into a priority queue would also work, but it needs a second buffer. Pairwise in-place merging keeps the single vector.

There are a few edge cases. I only push a run start when hits[k] is non-empty, so entries with no hits add nothing. An entry can have hits that are all rejected, and its run is then empty: its start index equals the next run's start. inplace_merge handles empty ranges, so that is fine. With an odd number of runs, the last run is carried into the next round without merging. With a single run (entriesHit of 1, or zero hits), the loop doesn't run, which matches the old behaviour of skipping the sort. The taken map stops spans from different entries overlapping, so ties on pos shouldn't happen. inplace_merge is stable anyway.

In restore, the loop uses item.indexOf(QChar(Marker)). I'll switch it to a plain scan over the UTF-16 units with findUnit(s, from, n, Marker). The loop then ends when the result reaches n, so I still need to check that findUnit returns n on a miss. Tests should cover several entries with interleaved matches coming back sorted, an odd number of entries, an entry whose hits are all rejected, and restore with no marker, a marker at the end, and several markers.